The crash-test harness's power-loss model is too narrow. Today it assumes the folders under the test root stay put during an operation and that only files come and go. It also restores only file content, not modification time. Operations that make, move or remove folders, or that rely on a file's time to notice changes, are therefore not checked truthfully after a simulated power cut. The wanted outcome is a model that follows folders as they are made, moved and removed, and that brings back each file's time along with its content, as it stood at its last fsync.

DurableTree builds a map of folders at construction, keyed by device and inode, and records each folder's regular-file names and each file's content. From the disk hook it learns of creates, after which nothing of the file is durable, and of fsyncs, which snapshot a file's content or a folder's listing. restore() walks every recorded folder, unlinks what is there, and rewrites the durable names with the durable contents, using hard links when several names share one file. The class comment states the assumption directly: folders stay where they are and only files come and go.

That assumption fails once the code under test makes a folder and renames it into place, or removes one. A folder made during the run is not in folders_, so its contents are never modelled. A moved folder keeps its old path, so restore() lists and writes to a path that no longer exists. A removed folder is still walked. There is a separate gap with time. Content is restored through ofstream, so every restored file gets the time of the rewrite. Code that compares a file's time to notice edits, such as checking whether a copy changed while it was being worked on, would then see a change that a real power cut would not produce.

For folders I hook two more events in crash_hook: make_dir and rename, each applied only when event.error is zero. A made folder goes into folders_ with empty durable names. I count it as present because the file layer flushes a new folder into its parent, so the folder itself survives while none of its names are durable yet. On rename I stat the target. If it is a directory, every tracked folder whose path begins with the old path component-wise is rebased onto the new path. Comparing with std::mismatch over path iterators avoids false prefix matches such as "a" against "ab". The folder keeps its key and its durable names, which fits a rename because the inode moves and its entries go with it. I do not rebuild folders_ from the disk, because that would lose the durable state the model exists to keep.

For removal I add a check in restore() rather than an event: stat the folder's path and skip it unless it is still a directory with the same key. That covers a folder that was removed, and also a path that now holds something else. add_folder now also requires S_ISDIR, so a stray non-directory is never recorded as a folder.

For time I replace the per-file string with a small struct holding content and an optional mtime. The constructor reads st_mtim for existing files, synced() stores the fd's st_mtim, and created() resets to an empty struct with no time. In restore() I close the stream in its own scope before calling utimensat, so the write cannot bump the time again afterwards. Access time is left alone with UTIME_OMIT, and AT_SYMLINK_NOFOLLOW is set. A file with no recorded time simply keeps the rewrite time. I need to include <algorithm> for std::mismatch.

Tests built on this harness should cover an operation that makes a staging folder, fills it and renames it into place, with a power cut at each fsync point. They should also check that a file synced at a given time comes back with that mtime, and that restore neither aborts nor recreates anything when a tracked folder has been removed.